Several public methods use lowerCamelCase while the rest of the controller-facing API uses UpperCamelCase (ViewController::SetDisplayPort, InitScreenCtrl, MessageBox). These are DisplayPort's surfaceBounds, enableLargeSplits and markPane, PaneBuffers::allocate, and MainWindow's enableLargeSplits slot. Callers have to remember which style each one uses. Rename them to UpperCamelCase so the interface reads consistently, and update every implementation, caller and test so everything still builds and behaves the same.

The DisplayPort interface mixes two naming styles. surfaceBounds, enableLargeSplits and markPane are lowerCamelCase, while the controller side calls SetDisplayPort, InitScreenCtrl and MessageBox. PaneBuffers::allocate and MainWindow::enableLargeSplits follow the odd style too. In MainWindow::start the old form shows up in both context_.panes()->allocate() and videoViewController_->surfaceBounds(). The connect that hooks VideoView::largeSplitsEnabled to MainWindow::enableLargeSplits uses a member-function pointer, so that reference has to change as well or the build breaks. I'm only renaming those methods. clearScreen and renderCurrentFrame stay as they are for now, and so do Qt-facing names such as the signals.

The method is pure virtual with override on every implementation. Once I rename DisplayPort, any implementer I miss fails to compile instead of silently adding a stray method, which makes the rename easy to check. That covers VideoView, the headless NoSurface, the test's RecordingDisplay, ViewController's calls in GetScreenRect and Show/Hide36MoreButton, the stress driver, and the tests that call AVDataFrame.allocate(). allocated() is a separate accessor and keeps its name. Behaviour doesn't change, so the existing display tests should be enough. Once their overrides and allocate calls are renamed they should still pass, covering the large-split toggle, pane marks and bounds-driven rects. A full build of the app, tools and tests is the real check.